The Past Tests window works out its scores, totals, average and the numbering of whole-list tests and practice rounds inside the window's loading code. That code runs in the middle of database reads and grid filling, so none of these rules can be checked without opening the window on a real database. The Test Results and word-details windows apply closely related rules, each written out separately. The wanted outcome is that the history of a list gives exactly the same numbers and names as today, but comes from shared, window-free logic that other windows use and that tests can exercise directly.

Today `frmPastTests::LoadPastTests` does everything in one pass over the recordset. For each row with a valid TEST_ID it reads UNFINISHED. It builds a `ListTest` pair whose second part is `std::optional<int32_t>(0)` for an unfinished test, and otherwise `PractisedTest(rs)`. A row counts as whole-list only when that optional is empty. It scores with `TestScore` against the list's word count for whole-list tests and against WORDS_ASKED otherwise. Only whole-list scores go into `sum` and `scores`. Each row is first numbered `scores.size()`, and `PlaceRounds` then overwrites the places through `TestPlaces` if any test has a value. The average is `DivideHalfEven(sum, total)`, with a `sum == 0` guard that also keeps an empty list from dividing by zero.

None of those rules can be reached without the recordset and the form. The same ideas are spread across other places too. `frmTestResults` picks list words or words asked and computes minutes and percentages. `frmTestWordDetails` words the attempt result. `PastTestsModel::CellText` names unfinished tests and rounds. `PercentText` and `PracticeRoundText` sit in TestGrids, among grid helpers. I want one report module, TestReport, that holds the pure rules.

So I keep the loop only for reading. It gathers plain `StoredTest` records: key, start date, unfinished flag, practised test, FIRST_TRY and WORDS_ASKED. It still routes keyless rows to `SkippedRows`. Then `HistoryOfList(stored, words)` returns the rows, the whole-list scores, the average and the practised flag. `PlaceRounds` goes away along with its declaration in the header. `PastTestsModel::Row` becomes an alias of the shared `PastTest`, so `ShowRows` keeps its signature. I could have left the loop and only lifted `PlaceRounds` out. But the scoring and the averaging are exactly what I most want under test, and they are tangled into the same loop, so lifting just that piece gains little.

The edge cases have to survive exactly. An unfinished test carries a practised value of 0. That makes it non-whole-list, scored on words asked, and kept out of the totals. It also sets the "practised" flag, so a list whose only odd entry is an unfinished test still shows the Test column. I keep that behaviour rather than quietly changing it. Whole-list tests are numbered 1, 2, 3 in start-time order. Rounds take their place from the whole order through `TestPlaces`, and an unfinished test displays "Not finished" rather than a number. The average must stay 0 for an empty history and must round half to even. Skipped rows never reach the history at all.

Several other pieces move with this. `PracticeRoundText` and `PercentText` leave TestGrids for TestReport, so every user of them (Past Tests, the model, Test Results, the progress view) needs the new include. The unfinished/round naming in `CellText` becomes a shared `TestNameText`. Test Results gets a summary helper for words on test, first tries, moved-on and score, and a colour mapping in place of its raw `QColor` constants. `MinutesBetween` moves out of that file, and the word-details wording goes into shared helpers. The translation context strings probably need a look so that existing translations still match.

Tests should build `StoredTest` vectors by hand and check the following. Scores use list words only for whole-list tests. Unfinished tests and rounds are excluded from `scores` and the average. A half-way average rounds to even. An empty list gives an average of 0 and no practised flag. Places number whole-list tests in order and name later rounds correctly. A lone unfinished test still sets the practised flag.